In the editable configuration-name box, moving through the open list with the arrow keys counts as a pick on every step. The dialog reacts to each one, offering to save the current configuration and loading another, while the user is only looking through the names. The arrow keys in the open list should just show the names. A pick should be a click on an item, Enter in the open list, or an arrow key in the closed box. Escape, or losing focus, should put the text back as it was before the list opened, with no pick.

Today the reflected CBN_SELCHANGE does the whole pick on the spot. For the editable sorted kind it copies the item into the edit, then fires onSelect and onChange. It does the same whether the list is open or closed, so every arrow key in the open list reaches the dialog's handlers. That is harmless for a plain list. Here the handler asks whether to save and loads a configuration from disk, so it is not harmless.

My plan is to check CB_GETDROPPEDSTATE in CBN_SELCHANGE. If the list is closed, the change comes from a key in the closed box or from a click, which closes the list before the change arrives, so I pick at once. If the list is open, I still show the text but only mark the pick as pending. CBN_DROPDOWN remembers the text and clears the mark. CBN_SELENDOK is Enter, and it turns a pending pick into a real one. I post a private message to the box instead of firing right away, because the handlers may open message boxes, and that should happen only after the list has closed and its closing notices are over. CBN_SELENDCANCEL covers Escape and loss of focus. It drops the pending pick and, for the editable kind, puts the remembered text back. For the drop-down-list kind I leave the selection to the control; that probably needs a look.

There is one edge case. After some arrow moves, a click still sends CBN_SELENDOK while the mark is set, so the message gets posted. The click's own CBN_SELCHANGE then arrives with the list closed and picks, which clears the mark. When the posted message finally arrives, it must check the mark again, or the same pick would fire twice. The onSelect comment in the header should say what a pick now is, and the class needs the two new members.

A test should send keys to the edit: down in the closed box, which is one pick. Then open the list and press up twice: the text changes but there is no pick. Escape brings back the earlier text. Open, up, Enter is one pick. Open, up, then a click on the first line is one pick, not two. In all, the test should see exactly three picks with the expected names.